Saving a MIDI CC map or a host automation map from the settings menu can fail without a word. If the folder is read-only or the disk is full, the user thinks the map was saved when it was not. The save should say so in an alert titled like the save dialog, and any file already at that name must keep its previous contents. A name typed with the map's extension in another case, such as "Caps.TBCCMAP", should count as already having the extension. No second file should be written beside it.

Today chooseFileToSave turns off the chooser's own overwrite warning and opens the dialog. Inside the chooser's callback it runs SaveFileChooser::saveAsking with the chosen name and the extension. That asks through askBeforeOverwriting when the completed file exists, then calls the save action. saveMidiMap and saveAutomationTemplate return void and get the already-completed file. saveAsking is given nothing to call when the write itself fails, so a read-only folder or a full disk ends silently. The editor has errorAlert and overwriteQuestion, but no alert for a failed save.

I'll move the completion, the question and the write into a new saveChosenFile, which is given the dialog title and hands saveAsking a failure callback. The failure callback opens a new alert, saveFailureAlert, with the title and SaveFileChooser::describeFailure for the target. chooseFileToSave just hands the raw chosen name to the action, and the two save functions take that name and go through saveChosenFile. I could keep the wrapper inside chooseFileToSave and only add the failure callback there, but then the actions could never tell whether anything was written. With the save functions returning bool, true only when the file was written now, a caller gets a plain answer. A save held back behind the overwrite question returns false, because nothing has been written yet. The audio-outputs setup files probably rely on the same dialog path now that their own completion and failure alert are going away, so that class needs a look too.

There are some edge cases. A failure after the user presses Overwrite must still alert, because the write runs later from pendingSave, and the failure callback captures the title for that reason. A failure while an earlier alert is still open should replace it, like the overwrite question does, so I reset the old one first. Keeping the previous file intact depends on the write replacing the file only on success. That is up to the write path, and a test should prove it rather than assume it. The case-insensitive extension check probably sits in SaveFileChooser::withExtension and needs a look there.

Tests need to reach the alerts, so I'll add getters for overwriteQuestion and saveFailureAlert. The tests should run both menu items against a read-only folder and against a small file-size limit. They should cover a name that is free and the existing file after Overwrite is pressed. In each case they check that the alert carries the dialog's title and that the existing file's bytes are unchanged. The existing test for names typed without the extension should gain upper- and mixed-case extensions, and should check that no lower-cased twin is written beside the user's file.